The Assembly Object Setting window is fixed at 640 by 486 pixels and places every control at hard-coded pixel positions. It cannot grow or shrink, and it can be pushed partly off a small screen. Its text gets clipped when fonts are larger. It should open fully inside the free area of a 1024 by 768 screen and let its controls size themselves. It should also be fully usable from the keyboard: a sensible tab order, and mode choices that take effect however they are changed. It should stop depending on the whole main window, so it can be opened from a narrower configuration context as the CANopen window now is.

Today BuildControls calls setFixedSize(640, 486) and gives every frame, radio button, combo, caption, label and button an explicit rectangle. Load then centres the window with CentreOnScreen. Nothing adapts to font metrics or to the screen's free area. The window also holds a MainWindow& main_. Through it, it reads state(), OnlineSelected() and op() for messages, and on close it calls main_.show(). So it cannot be built without a full main window.

I'll replace the absolute geometry with layouts. Each instance-mode frame gets a vertical box of its two options. The set and mapping frames each get a form layout of captioned lists, made with LabelFor so the labels are buddies of their combos, followed by the buttons and a stretch. The space-status frame becomes an eight-column grid with equal column stretch. The window itself is a vertical stack: the top row (two frames plus the view buttons), the three frames, a stretch, then Back and Next. I want to keep the old proportions, so the lists keep a minimum width of 140, the frame buttons 96, and Back/Next 110 by 34. The byte panels keep a minimum of 70 by 40. The PDOMapLabel captions start hidden, and in a grid that would collapse their row and make the panels jump when they appear. KeepPlaceWhenHidden keeps the space reserved. Load now sizes from sizeHint through ResizeAndFitOnScreen, which shrinks to the available area if needed and keeps the title bar on screen. The CANopen window gets the same treatment.

For keyboard use, the mode radios currently react to clicked. I'll connect to toggled instead and act only when a button turns on, so the change counts however it was made: pointer, keyboard or accessibility. There is a catch. SetPair calls setChecked to show the model's mode, and that also emits toggled, which would feed ClickMode back into the editor as if the person had chosen it. So SetPair blocks signals on both buttons while it sets them. I'll also give an explicit TabOrder running across the mode pairs row by row, then the view buttons, lists and buttons of each frame, then Back and Next. The byte panels are plain labels, so each gets an accessible name "Byte n".

For the coupling, the constructor will take a ConfigurationContext. It supplies owner, state, online(), op and an optional showMainWindow callback. Find and CloseDeviceNetWindows will key on a QObject owner rather than MainWindow. The destroyed-connection still deletes the window when the owner goes, since the window holds the owner's state by reference. closeEvent shows the main window only if the callback is set. Next passes the context on, so ConnectionWindow::Open must take it too. That, the matching changes in ConnectionWindow::Find, and every caller of OpenAssemblyEditorWindow and CloseDeviceNetWindows still need a look.

There are edge cases. On a screen smaller than the layout's minimum, the fitting should put the window top-left inside the area rather than centre it off screen. Because toggled also fires on the button turning off, the on-guard matters, or each switch would call ClickMode twice. Disabled pairs still get their checked state set quietly.

Tests should pin this down. The fitting function should be checked on its own: centred when it fits, clamped in width or height, top-left when even the minimum is too large, and offset on a second screen. A table-driven test should open IOAssemO the way a person would on a 1024 by 768 screen and check that it lies inside the available geometry. I'd also like a check that setting the displayed mode does not trigger ClickMode, and that arrow keys between the options change the mode.